Several things the tool says about a PROM image are wrong or too thin. A known dump's file opened in the other layout is reported as a near miss, and the suggested repair would turn MAME's own file into a different one. It should be recognised as that dump and say which layout to open it in. After several reads, "reads differ" should say how many of how many reads differed. With ROM_LOAD output, a near miss should get no line that looks like its set's entry, and stderr should say why. A dump that needs several ROM_LOAD lines should get all of them.

Today `ExamineImage` takes an already decoded `PromImage` and, at most, one `secondRead` that differs from it. It identifies the image through `IdentifyImage` and diagnoses it against that single other read. Because the image has already been decoded in the layout the person chose, the file's own bytes are gone by then. So a file stored in MAME layout but opened as NSS, or the other way round, can only look like a near miss. `IdentifyFile` now looks at the raw bytes and can set `openAs` when they match a known dump in the other layout. I need an entry point that starts from the bytes, so I'm adding `ExamineFile`. It identifies with `IdentifyFile`, decodes the image for display and diagnosis, and builds the same `ImageFacts`. `DescribeFile` will call it. I'm keeping `ExamineImage` for the read path, where the bytes come from the programmer and no file layout question arises.

For repeated reads, one `secondRead` pointer can't tell the person how unstable the chip is. I'm replacing it with the whole vector of reads, of which the image is the first. `DiagnoseRead` still takes one differing image, so I pick a read that differs from the image; the loop keeps the last one it finds. That is enough to raise `ReadsDiffer`. `ImageFacts` gains `reads` and `differingReads`. These are filled only when the vector is present and non-empty, using `ReadsDifferingFromFirst`; otherwise the defaults of one read and zero differing stay. A small `DiagnosisText` helper then uses `ReadsDifferSentence` for `ReadsDiffer` when there was more than one read. It falls back to `DiagnosisSentence` in every other case. Routing `PrintDiagnoses`, `PrintUnstableRead` and the JSON diagnosis text through that one helper keeps all three outputs saying the same thing.

For ROM_LOAD, `RomLoadFor` gave a single line, but a dump can now need several, so I'm moving to `RomLoadsFor`. Text output prints each line through `PrintableText`, since set and ROM names come from a table that may be anyone's. JSON joins the lines with newlines in `RomLoadText` so `rom_load` stays a single string. A near miss is not its set's dump, so JSON leaves `rom_load` out entirely in that case. The text path still loops over `RomLoadsFor` and then writes `kNoRomLoadForNearMiss` to stderr. I still need to confirm that `RomLoadsFor` yields nothing for a near miss; if it doesn't, the text output would print a line the JSON withholds.

`IdentificationSentence` now takes the diagnoses as well. That is probably so a broken read isn't described as a confident identification; I'm passing `facts.diagnoses` in both the text and JSON paths. JSON also gains `open_as`, holding the layout name, whenever identification points at the other layout. The `open_with` command line is added by the caller.

Edge cases to watch: a vector holding only the first read gives one read and zero differing, and no `ReadsDiffer`. Reads that all equal the image leave `differing` null, so `DiagnoseRead` sees no second read. `IdentifyFile` only reinterprets files of exactly `kImageFileSize`, so other sizes behave as before.

Tests should cover these cases:
- A MAME-layout file of a known dump opened as NSS is reported as that known dump, with `open_as` and no repair line.
- Three reads, two of which differ, produce the "how many of how many" sentence in text and JSON alike.
- A near miss with ROM_LOAD requested has no `rom_load` key in JSON and gives the stderr note in text.
- A set with several ROM entries prints every ROM_LOAD line.